PNG export today has the image codec write the file itself, beside the output as a ".partial" file that is then renamed. The map saves already go through a file layer that keeps the old file whole until the new one is complete and reports the system's reason on failure. PNG export cannot use that layer. We want to get the PNG bytes in memory so the export can write them the same way as the other formats.

The header offers only saveImage, and it takes a path, so the codec opens and writes the file. That is why writePng in the export command does its own dance: save to path plus ".partial", rename over the target, and remove the partial file on failure. Its error messages also differ from the other formats, which go through writeBytes and replaceFileContents. I'm declaring encodeImagePng(std::string& bytes, IMAGE* image = nullptr) beside saveImage, with the same default of the window's back buffer. It returns false, with bytes left empty, when encoding fails or the layer is not running. A string fits because writeBytes takes a const std::string&. I need to add the string include to the header.

Adding a bytes-out entry is better than giving saveImage a temp-path option, because the caller keeps control of the path and of the atomic replace. The Windows side encodes through the codec into a memory stream and copies it out. The Cairo side gets a stream sink for libpng. Tests should check that the bytes are a valid PNG identical to what saveImage writes. They should also check that bytes are empty on failure and that no ".partial" file is left behind.